This file still gets everything through the catch-all "vek.h" header, which is going away, so it should include only the headers it actually uses. The MDR grid is also rebuilt from literals in several places instead of coming from one shared definition. The file should say what it depends on, use the shared MDR grid definition, and produce exactly the same grids and coordinates as it does now.

Right now this file includes "vek.h" and pulls date, file, map-transform, message, resource and scan declarations through it. Once the umbrella header is gone, I need to include date.h, files.h, maptran.h, mess.h, rad_read.h, resrc.h and scanp.h directly. `use_mdr_grid` keeps a lazily built static Domain filled by `RAD_mdr_domain`. Since the reader now keeps one constant MDR grid that `RAD_mdr_domain` only copies, the simplest thing is to pass that constant straight to `MAP_domain`. Then the grid is defined in one place, and I avoid the static-init lambda.

`compute_coords` builds a different grid: plat 60 rather than 90, centred on 40.25 N 96.3 W with a step of 0.4755. So it cannot reuse the MDR constant. I'll make it a const aggregate instead of calling `DOM_init` and then assigning fields. The risk is field order. The initializer has to follow Domain exactly: proj, plat, plon, a five-float array, clat, clon, dx, dy, nx, ny, and a trailing field. I'm setting the array to `VEK_FMISS` and the trailing field to 0 on the assumption that this is what `DOM_init` produced. That assumption still needs a check against `DOM_init`. A test should confirm that `compute_coords` gives the same lon/lat values as before, and that `use_mdr_grid` leaves `MAP_domain` set to the same grid `RAD_mdr_domain` returns.